The check that every translated text fits on screen misses real problems. A label split over several lines can overflow downwards without being reported. Windows are examined before their layouts have caught up with the new texts. Pages are switched by setting the index in code rather than by clicking a tab as a user would. The logbook holds no entry, so a long date is never tried. A window looked at twice overwrites its own screenshot. Nobody notices if one language makes the main window grow wider. The check should catch all of these, and it should leave the toolkit's own dialogs to the toolkit.

Right now `clippedTexts` checks each line of a plain multi-line label only against the label's width. It never checks that the lines together fit in the label's height. A translation that adds a line, or wraps to one, can lose its bottom row and still pass. For these labels I want a height check as well: the number of lines times `metrics.height()`, compared with the room available. It should use the same `check` helper and the " (height)" suffix that the rich-text branch already uses, so the faults read the same. To do this I split the text into `lines` once and loop over that list.

`inspect` measures widgets as soon as it is called, but switching language or page only posts layout requests. The geometry it reads can therefore still belong to the previous texts. Flushing `QEvent::LayoutRequest` with `sendPostedEvents` first means it measures what the user would see. The same flush belongs at the very end too. There I want to compare `form->size()` with `before`, which is probably the size the window had at the start of the test, so that no page in another language has quietly widened the main window. That comparison depends on work in other files. The test page's order radio buttons go into a two-row grid like the directions, so that two long language names still fit beside them. The find and print-setup dialogs size their buttons from text with the `&` removed and a margin of 8 instead of 16, so mnemonics no longer inflate the width.

I also want to open the file-convert action, which shows the toolkit's file dialog in the file's language. That dialog's captions come from the toolkit's translations, which we neither write nor can fix. So I still take its screenshot but skip `clippedTexts` and `sharedMnemonics` for it. The simplest test I can apply is whether the window's class name begins with 'Q'. Our own forms begin with 'T' or carry plain names like `TestPage`. I should still confirm that no class of ours starts with a Q. Otherwise it would silently drop out of the check.

A window can now be inspected more than once under the same name, and each time its screenshot overwrote the last. I count earlier occurrences in `m_seen` before appending the name. Any repeat gets a number after the name, starting at 2, and the first shot keeps its plain name.

`enterPage` used to call `setCurrentIndex` directly. Clicking the tab at the centre of `tabRect(page)` with `QTest::mouseClick` goes through the same path as the user, including any handlers tied to the click. The `QCOMPARE` on the current index stays and confirms that the click landed.

For the data, I keep the result of `makeUnit` and add a logbook entry through `UnitTestLog` with the date "28 Sep 2026". That gives the logbook page a date as long as it may show. Before entering the input page I select "animals" in the unit list. I then assert that the current unit file's base name is "animals", so the input page is examined with a real unit loaded and not an empty state. The test should pin down three things: no faults, the window size unchanged at the end, and the expected unit chosen.